The tests in the link-view file (and the neighbouring sources) are not laid out the way our formatter would lay them out. Some initializer entries and assertions are wrapped early, well short of the line limit the rest of the project uses, while other lines run past it. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn. The file should be brought in line with the project's formatting rules. Test behaviour must not change, only the layout.

In WidokiLinkow's ButtonShowsTheKindsImageTheNameAndTheStoredTarget, the entries for folderRelatywny and plikWFStore are split across two lines each. Each would fit on one line under the wider column limit the project appears to use. In DeleteAsksAndOnlyYesDeletes, the akcje() comparison wraps inside the vector's brace list. The formatter prefers to break after the first argument and keep the whole parenthesised vector together on the continuation line. That is the same shape the main-window test already uses for the identical anuluj/nie/tak check, so matching it keeps the two tests consistent.

I won't reflow these by hand or pick an arbitrary style. The goal is whatever the formatter produces, so running the repository's formatter configuration on this file, and on the other tests and the Link source it touches, gives one consistent layout. It also stops the next person from reintroducing churn. The same pass will probably also collapse short switch cases onto single lines in the Link constructor and adresDoOtwarcia. It may also explode some long brace-initialised test rows one field per line, and strip stray blank lines at file ends. I'll accept those as the formatter's output rather than fight it.

Edge cases are only about semantics. Reformatting must not reorder initializer fields, drop a comment, or change string literals such as "link_folder_relatywny" and "1/b.txt". I'll check that every token stays identical apart from whitespace. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes, is what pins this down.